Opening a data file of versions 2 to G fails today: the reader recognises these older files but stops there, and the user is told the file is incompatible. Such files should open like any newer one, with all their records, the department list and the cell texts in the working tables. Because an older file keeps its solution in a separate file, the data set should load without a solution instead of being refused.

At the moment `LeeRegistrosDatos` runs `Lector(datos).Lee(detalle)` and returns what it gets. When the file is old, that result is `ResultadoLectura::Antiguo`, which is not `Leido`, so the model and `gTablas` are emptied and the caller reports the file as incompatible. I add a second step: on `Antiguo`, hand the same bytes to the old-format reader, let it fill `gTablas` directly, and then run the usual `Leido` check on the new result so that any failure still empties everything. Putting this step inside `LeeRegistrosDatos` lets every caller, `CargaDatos` included, pick up old files without having to dispatch on its own. `TerminaLectura` currently sets `HaySolucion = 1` with no condition. An old file has no solution inside it, so I give it a `conSolucion` parameter that defaults to true. Newer files keep their current behaviour, and `CargaDatos` can skip `ColocaPilaLeida` and pass false.

The old reader fills `TablasLeidas`, and something probably still has to push those texts into the working tables. I take `LlenaTablas` out of the anonymous namespace, rename it `LlenaTablasLeidas`, and declare it in the header. The existing test that expects `Antiguo` for version G no longer holds as written. New tests should cover two things: a valid version-2-to-G file ends in `Leido` with `HaySolucion` 0, and a damaged old file leaves the model empty.